The program's top-level help lists each command with its arguments and description, but not the options each command takes. A user has to run `--help` on each command to find them. Under each command's row, the overview should also list that command's own options, leaving out those shared with the program such as --home and --game. Long option lists should wrap neatly and never split an option from its value.

Today programHelp walks the commands and adds one row per command: its name, its argument names, then its description. The program-wide options come at the end under an "Options" section built from all.front().options. The commands' own options never show up. I want a line of bracketed option labels under each command. Any option whose names equal one of the program's options gets filtered out, so --home and --game are not repeated for every command. When nothing is left, nothing is printed.

The line has to wrap at kWidth - kColumn and be indented by kColumn. wrapText cannot do this, because it splits its input on whitespace and would break "[--home DIR]" into two pieces. So I am moving wrapText's loop into wrapWords, which takes whole words. wrapText then just tokenizes its text and calls wrapWords, so its behaviour stays the same. wrapWords needs to be declared in the header too. A test should check three things: a command with extra options lists them in brackets and never splits a label, shared options are left out, and a command with no options of its own gets no extra line.